Today a PNG has to be decoded in full before anything can be done with it. Drawing cannot start until the last row is finished, so large images stall whoever displays them. The image should become usable as soon as its header is read, and scaled drawing should be able to use each band as soon as the rows it reads are ready. The finished result must match decoding at once, and a file that fails before its header must be told apart from one that fails partway through its rows.

Right now DecodePNG reads the header, allocates the bitmap, and runs the rows through store, either all in one read or one png_read_row at a time. At the end it calls cairo_surface_mark_dirty on the surface and hands back the DecodedPNG. Nobody outside can see the bitmap until everything is done, so a thread that draws has to wait for the whole decode. The JPEG decoder works the same way, and both need the same fix so that Image can use a shared row count through waitFor.

My plan is to give DecodePNG an optional DecodeListener pointer that defaults to null, so existing callers such as Image::fromData keep working unchanged. Once the bitmap and dpi are known, the listener gets started with them. On the row-by-row path it gets rowsDone after every 32 rows. I don't notify on every row, because each notice may wake the drawing threads, and batching keeps that wake-up cost bounded. At the end the listener always gets rowsDone with h, so a height that isn't a multiple of 32 still counts as complete, and so does the whole-image read path, which produces no intermediate notices.

Marking the surface dirty needs care. When there is a listener, cairo_surface_mark_dirty must not run inside the decoder while other threads may already be reading the surface, so the listener does it after DecodePNG returns. I'll say this in the header comment. If libpng fails partway, the error path leaves the listener with a started call and a row count short of h, and the caller has to read that as a failure in the rows. The test should decode complete PNG and JPEG data, a PNG cut in its rows, a JPEG cut in its header, and non-image bytes. For each it checks whether an image appears and whether the decode finishes, and for those that decode whole, that the size and pixels match Image::fromData.